Nearly every ceiling test opens with the same steps: start a session on a model, select the source element, queue the clicks on drop levels or troughs, then generate with the palette settings. The steps are copied across several test files. That makes each test longer than its point and hides what sets it apart, which is the model, the clicks and any changed settings. A change to the set-up ritual also has to be made in many places. Each test should state only what makes it different, with the shared set-up kept in one place in the fixture.

Today a `CeilingRun` test does `Start(ModelWith(...))`, then `session->Select({"slab"})` or some other source id, then one `session->QueueClick` per level or trough, then `Generate()` or `Generate(settings)`. In this file the zone-and-polyline test selects "src". The two-point-line and off-outline-trough tests queue one click each. The switch tests build a `Bone` from `Bone::PaletteDefaults()` and pass it to `Generate`. The same sequence shows up in the creator-values, levels and basic-run files, with only the model, clicks, settings and source id changing.

I want one fixture helper, `GenerateOn`, that takes the model JSON, a list of clicks, the settings and the source id, and runs those four steps in that order. Defaults cover the common case: no clicks, palette defaults, and source "slab". A plain slab test then becomes a single call. A trough test passes `{"trough"}`. A settings test passes `{}` and its `Bone`. The zone test passes "src" as the last argument, and because the parameters are positional it also has to spell out the default clicks and settings. I keep the parameter order model, clicks, settings, source because clicks are the most common variation and source is the rarest. I put the helper beside `Generate` in the shared fixture header, so every test file gets it without copies. A builder or a struct of options would also work, but for four arguments that is more machinery than the tests need.

The undo test has a snag. It reads `ElementCount()` between `Start` and `Generate`, and that point no longer exists once one call starts and generates together. I could split the helper or add a hook, but the starting model here is known: it holds just the slab. So `before` becomes the constant 1, with a comment saying it is the slab. The plain-slab test in the basic-run file reads the count the same way and gets the same treatment. The cost is that if `ModelWith` ever adds extra elements, the constant goes stale. The undo assertion would then fail loudly rather than pass wrongly, which I can accept. I should check that `ModelWith` with one `Slab` really gives a count of one.

Order matters inside the helper. The settings test used to build its `Bone` after `Start` and `Select`. It now builds it first and passes it in. The `Bone` is a plain value passed into the call by const reference, so nothing depends on the session existing when it is made. In the creator-values fixture, `TwoNestedLevels` moves the same way, building the settings before the single `GenerateOn` call. That fixture also has its own `ExpectNear`. I'll lift it into the shared header as `ExpectAllNear`, so the list comparison lives next to the other shared helpers rather than inside one fixture, and switch its three call sites.

Nothing about what is generated should change. Every expectation stays as it is: the 226 created elements, the keel counts, posnum values, hanger counts and switch gating. The refactor is correct if the whole suite passes with the same assertions, since each test now drives the exact same session calls in the same order through the helper.

Beyond this file, the levels, creator-values and basic-run test files need the same rewrite so that no test still hand-rolls the sequence. There are places where the removed `ElementCount()` reads used to be; I'll check each one and use the known starting count. Any remaining test that selects something other than "slab" has to pass its source explicitly.